In the DRC marker table, pad-shape violations show raw codes in the Measured and Required columns, for example "top pad shape 1" with a required value of 2. People can't tell what those numbers mean. Pad shapes should read as their names, such as "round" or "square", while other measures stay numeric.

Today MarkerTable::text builds the Measured column from marker.measure, a space, and number(marker.measured). The Required column is number(marker.required). number formats with 'g' and 6 digits, so a pad-shape code comes out as a bare integer. Nothing in the table knows that some measures count in codes. The engine now has valueWord(measure, value), which returns an optional word for such measures. I want the table to use that mapping instead of keeping its own copy of the pad-shape names. That way the marker text and the table cannot drift apart.

I'll add a small valueText helper that returns the word when valueWord gives one and falls back to number otherwise. Both columns will go through it, keyed on marker.measure. Plain measures like "distance" must still print as numbers. The engine tests check the word mapping, including "no pad" for code 0 and nullopt for distance. The table itself could use a check that a pad-shape row shows words in both columns.